When statement allocation fails, the error record that `db_get_diag_record` builds comes back empty or meaningless. The caller gets no real SQLSTATE or message explaining why the connection refused the statement. In that case the function should report the diagnostic that the connection itself recorded.

Right now `db_get_diag_record` chooses the handle by checking only whether the `stmt` pointer is null. If it is not null, it calls `SQLGetDiagRec` with `SQL_HANDLE_STMT` on `*stmt`. When `SQLAllocHandle` for a statement fails, the caller's `SQLHSTMT` is probably still `SQL_NULL_HSTMT`, yet the caller still passes its address. We then query diagnostics on a null handle. That likely returns `SQL_INVALID_HANDLE` and leaves `sqlstate` and the message zeroed from the memset. The driver puts the real reason on the connection handle that refused the allocation.

The fix is to treat a pointer to a null statement handle the same as no statement, and fall back to `SQL_HANDLE_DBC` on `db_hdbc`. I prefer this over making every caller pass nullptr after a failed allocation, because the callers naturally hand over the address they tried to fill. I want a test that forces statement allocation to fail and checks that the record carries the connection's SQLSTATE and that `code` is preserved. I also still need to check whether any caller relies on the old behaviour.